When the folder watcher hands a report to a print queue and the queue refuses it, or the print scheduler is down, the report is moved to errores/ as if the file itself were bad. The fault is the printer's, so the report should stay in its place in the folder and be retried automatically. Retries should be spaced by a wait that grows while the printer keeps failing, so the watcher neither hammers a broken queue nor loses the report. The log line should say when the next try comes.

Today `alTerminar` treats a `Declinado` result in two ways. If the error is `FicheroCambiado`, it calls `reintenta`, which records the file as a candidate again with the current time as its settle start and calls `programaReposo`. Any other error goes to `apartaFallido`, and that sends the report to errores/. An `ErrorImpresora` lands in the second branch, so a report that is perfectly fine gets set aside only because the queue said no.

I will add a separate branch for `ErrorImpresora` rather than send it through `reintenta`. `reintenta` would retry after one normal settle period, and against a printer that stays down that means retrying endlessly at the settle pace. Instead I keep a member `esperaImpresoraMs_` that doubles on each printer failure and is clamped between 30000 and 300000 ms, so the waits run from 30 s up to 5 minutes. A successful print sets it back to 0, which makes the next failure start again at 30 s. I don't want a separate timer for the wait. I reuse the candidate machinery and backdate nothing: I put the candidate's settle start at now + wait − `config_.reposoMs`, so the normal settle check expires exactly when the wait ends. The log line gives the error and the wait in seconds. If the file's identity can no longer be read, it has vanished, and I log the message and return without adding a candidate.

The header needs the declaration and the member. The end-to-end test row "rechaza" should now expect the report to stay in the folder, not in /errores/, and its log line should read "se reintenta en 30 s".